The run summary's message count depends on the log. When no log is attached, it reports zero even though message boxes were shown to the user. The count should reflect the message boxes actually shown during the update, whether or not logging is active. The update's tally should also be kept for reporting afterwards.

Today Facts() sets f.messages from log->MessageCount() minus messagesBeforeUpdate, and falls back to 0 when log is null. DoUpdate() only records messagesBeforeUpdate when a log exists. So the number of messages shown to the user is tied to whether logging happens to be on, which is the wrong source. Message boxes are what the user sees, and boxes.shown is probably a counter kept by the message-box layer. Reading it in both places drops the null checks and makes the figure independent of logging. messagesBeforeUpdate still works as a baseline, so boxes shown before the update, such as at startup, are left out.

RunUpdate fills a context, but its tally is thrown away once DoUpdate returns. I copy context.tally into a member tally so Facts() or later reporting can use it. The declarations of tally and boxes in the header need a check, along with any place that still expects the log count. For the uninstall path, which returns early, tally is never assigned, so its default value matters. Tests should check that messages counts the boxes shown during the update with no log attached, and that boxes shown before DoUpdate are not counted.